Three list and tree widgets in the toolkit each keep their own private copy of the same helpers. The ListBox source has its own RAII counter that marks program-driven changes to the Qt view, so that signals Qt raises meanwhile are not taken for the user's doing, and the TreeView source has an identical copy. The tree and list-view delegates also repeat the same in-place editing gatekeeping. The duplicates can drift apart and make fixes harder. The widgets should share one implementation of these helpers, with no change in behaviour.

In ListBox, an anonymous-namespace class `Syncing` takes an `int&`, increments it in the constructor and decrements it in the destructor, and cannot be copied. ShowItems, SetItemIndex, ApplySelectionMode, SetSelected, ClearSelection and SelectAll each build one around `syncing_` before they change `list_`. The slots that react to Qt signals probably check `syncing_` to tell program changes from user actions. The tree widget's source has the same class, and the list-view and tree delegates repeat the same createEditor/destroyEditor logic around `editing_`. ListView also builds an inactive-highlight palette inline.

I'm moving the shared pieces into a `detail` namespace in a common header, `toolkit/ItemViews.h`. That header holds `detail::Syncing`, an `EditingDelegate` that takes a predicate and the editing counter, and `ShowSelectionWithoutFocus`. In this file the work is to drop the local class, include the header and call `detail::Syncing` at each site. One alternative is a base class for the widgets, but ListBox, TreeView and ListView probably don't share a common item-view base. A small helper in a header ties them together less. The `detail` namespace keeps these helpers out of the public toolkit API.

The shared class has to keep the exact semantics: it increments on construction and decrements on destruction, and it is non-copyable. The early returns in SetItemIndex and SelectAll must still run before or after the guard exactly as they do now. Nested guards depend on counting rather than a boolean flag, so the shared version must count. The other sources switch to the header as well, and I need to check that nothing else still relies on the removed local classes. Existing tests should still pass. A focused test would call SetSelected or ClearSelection and assert that the change handler sees no user-originated selection event, and would show that the counter returns to zero afterward.